When a C++ allocation (container growth, codec buffers) fails on the interpreter's thread, a std::bad_alloc escapes uncaught and the whole process aborts. The interpreter should instead report the usual no-memory error, the same one users get when a series allocation is refused, so scripts can recover. Allocation failures on other threads should keep behaving as ordinary exceptions.

Series allocation already reports exhaustion through raise_no_memory, so scripts see a normal error. But plain operator new, used by the unordered_map/vector containers and the codecs' buffers, has no such path. On failure it throws std::bad_alloc, nothing on the interpreter side catches it, and the process aborts. I want both kinds of failure to look the same to the user. Catching bad_alloc at every call site would be fragile and easy to miss. Installing a new handler catches every operator new failure at one point. Inside it I call raise_no_memory(0), which probably unwinds to the interpreter's error handling, so the handler never returns and new does not loop retrying.

The handler is process-wide, and other threads must not be thrown into the interpreter's error machinery. So init_memory records pthread_self() as memory_thread and sets the handler there. Any other thread gets an explicit std::bad_alloc, as if no handler were installed. Setting it after the arena mmap succeeds keeps the earlier fatal path unchanged. I still need to check that raising from inside new is acceptable wherever containers are mid-mutation. A test should force operator new to fail on the main thread and expect the no-memory error rather than an abort, and check that a worker thread still sees bad_alloc.